The `vxhost close` command talks to the session bus by hand. It looks up the analyzer's bus name, checks registration and builds its own "SendMessage" call. That duplicates what the window-messages layer already does, and it cannot be exercised without a real bus. It should go through the same window-messages interface as key forwarding, with its own reply timeout. It must tell "the analyzer never answered" apart from "the analyzer answered 0". The interface's method names, which copy well-known Win32 calls, should also stop being easy to confuse with them.

Today `IWindowMessages` offers three operations. `FindWindow` returns 0 when no window of the class exists. `SendMessage` waits for the reply and returns 0 when nothing comes back in time. `PostMessage` does not wait. `BusWindowMessages` implements them over D-Bus with one reply timeout, `timeoutMs_`, fixed at construction. `GetHostKeyWindow` and `AppMessage` use the interface. `RunClose` in the host-close code does not. It opens `QDBusConnection::sessionBus()`, asks `isServiceRegistered` for `BusNameForClass(kAnalyzerWindowClass)`, and builds a "SendMessage" call with `kHostCloseMessage`. It then blocks with its own `timeoutMs` and treats anything other than a `ReplyMessage` as failure.

The close path bypasses the interface for two reasons. `SendMessage` cannot take a per-call timeout. It also folds "no reply" and "replied 0" into the same 0. For key-target queries that is acceptable, because 0 means "no target" either way. For close it is not: the analyzer may well answer 0 to the close message, and that is success. So the interface needs a send that takes an explicit timeout and returns `std::optional<std::int64_t>`. It returns empty when the handle is unknown, the connection is down, or no proper reply arrives.

I will call the new send `SendTimeout`, with `BusWindowMessages::SendTimeout` doing the real work. `Send` becomes `SendTimeout(..., timeoutMs_).value_or(0)`. That keeps a single code path for the bus call and leaves the existing contract of returning 0 on failure untouched. The handle remembering in `Remember` stays inside the shared path, so replies received through either entry point still register their handle against the service. An alternative is a second constructor argument or a setter for the timeout, but that makes the timeout stateful. Close only needs it for one call, so a per-call parameter is cleaner.

While the interface is being touched, I rename `FindWindow`, `SendMessage` and `PostMessage` to `FindWindowByClass`, `Send` and `Post`. The old names are identical to Win32 functions, which are probably preprocessor macros wherever windows.h is included, and that silently rewrites method names. The new names also say what they do without implying the Win32 semantics. The rename touches the interface, `BusWindowMessages` (declarations, definitions and the comment near `ServiceOf`), `GetHostKeyWindow`, `AppMessage`, and every call in this test file. Any fakes of `IWindowMessages` elsewhere still need a look, since they must now implement `SendTimeout` too. The `SendMessage` D-Bus method name on the wire stays as it is; only the C++ names change.

`RunClose` then constructs a `BusWindowMessages` with `timeoutMs`, checks `Connected()`, and hands off to a new `SendClose(IWindowMessages&, timeoutMs, err)`. `SendClose` fails when `FindWindowByClass(kAnalyzerWindowClass)` is 0. It also fails when `SendTimeout` comes back empty, with the error message reporting the timeout in milliseconds. The direct QDBus includes go away. The error text changes slightly: the bus error string and the reply's error message are no longer printed.

In this test file the behavior checked must stay exactly the same under the new names. The lookup returns 0 before the window is published. `Send(w, 7, 8, -1)` yields 14, and the key-target reply 0x55AA is reachable by `Post`. Posting to an unknown handle fails, and `Send` to handle 0 yields 0. The handle table stays within `kMaxKnownHandles` after 200 rounds. The impatient instance returns 0 in under 800 ms. Beyond the rename, it would be worth pinning down that `SendTimeout` returns an engaged 0 for a window that answers 0 and empty for one that times out. A fake-backed test of `SendClose` should cover a missing window, a silent one, and one answering 0.